Reading a form text cannot wire up the event handlers it names. The property metadata lets a method property (OnClick, OnKeyPress and so on) be tested for an assigned handler and cleared, but there is no generic way to store a handler in one. So a form loaded from text comes back with its events empty. The form reader needs to bind each named handler through the property registry. A handler whose type doesn't match the event should be refused cleanly, not stored.

Today TPropInfo gives method-kind properties only IsAssigned and ClearMethod. Both are built inside the registration templates, once for a direct member field and once for a setter, where the concrete event type Ev is known. Everything outside the template sees properties through type-erased std::function members, so the reader has no typed path to hand a handler over. I'll add one more erased callback that takes the handler wrapped in a std::any. Each template can recover the exact event type with a pointer-form std::any_cast: it answers false on a mismatch and assigns only when the type fits. I prefer that to throwing bad_any_cast, because the reader can then report a wrong-typed handler as a read error with a line number instead of catching an exception. In the setter variant the event type may arrive as a const reference, so I cast to std::remove_cvref_t<Ev>, which is the same way ClearMethod already builds its empty value. The header also needs the <any> include.

The reader side, meaning how names in the text map to handler objects, belongs in the form-file code and still needs working out there. Tests should check three things. A handler of the matching type is stored and IsAssigned then reports true. A handler of another type, for example a TKeyPressEvent offered to a TNotifyEvent property, returns false and leaves the existing handler untouched. Both the field-based and the setter-based registrations behave the same way.